Tests reach into the table window's internals. They call handlers like LanguageClick, ReviewHandClick and RandomSeedKey directly. That keeps the handlers public and lets the tests skip the real menu wiring. The tests should drive the table the way a user does, through its menu items and keys, so the handlers can become private.

TDeskTop exposes its click handlers publicly today (NewHandClick, LanguageClick, RandomSeedKey and others), and the window-language tests call them directly. Such a test passes even if a menu item is missing, has no connection, or points at the wrong language. I want those handlers private, with tests going through what the user touches. In the window-language tests, ReviewHand goes through MenuItem("ReviewHand1")->trigger(), and the seed dialog opens on an F11 keypress. Language choice has no single named item to look up, so I need a small helper in the shared test header. It finds the Language menu's QAction among the table's children and triggers it.

The match has to be narrow. It takes only a checkable action that belongs to an action group, carries a valid data value equal to the language, and has an object name ending in '1'. The '1' suffix probably follows the menu naming seen in "ReviewHand1" and keeps other checkable items with integer data from matching. That naming convention still needs a check against CreateMenu. If nothing matches, the helper reports ADD_FAILURE naming the language rather than silently doing nothing. The existing language tests should then still pass when driven through the real items for every language. While I'm in the includes, I put them back in alphabetical order.